When the installer waits for a device, it prints "< waiting for device >" once and then loops silently, however long the wait. If the bootloader is there but can't be used (another serial number, the host refuses access, another program holds it), the person waiting gets no clue why. They need to be told what is seen once a device should have turned up. The wait should also appear in the installer's trace when tracing is on.

Today open_device calls usb_open(match_trevan) once a second until it gets a handle. On the first miss it prints the waiting line, and after that it says nothing. The USB layer now records, for each open, what it passed by: bootloader interfaces of listed vendors with other serials, interfaces refused to this user, and interfaces held by another program. It exposes this through usb_last_seen(). I'll read that after every failed open. Rather than write the message text here, I'll ask wait_help_lines for the lines that explain the difference between what the person last heard and what is seen now. That way repeats stay quiet and only changes get printed. I'll hold it back until kWaitQuietSeconds have passed, because a device that is still starting up shows up in odd states that aren't worth reporting. Once past that point, "reported" tracks what was printed.

For the trace I keep a separate "traced" copy. A "seen" event goes out each time the observation changes. A final "wait" event goes out when the device finally opens, but only if we actually waited. Each event records the elapsed seconds, the serial wanted (an empty string when it is null), and the three lists. These rely on usb_seen's defaulted operator==. Tests should check three things: nothing beyond the waiting line goes to the console before the quiet period; an unchanged observation is not repeated on the console or in the trace; and a device found on the first try emits no trace event.